Opening a stream currently decodes its whole ring buffer on the calling thread, so open is slow. Playing it right away then triggers a restart that throws that work away and decodes the same frames again. Open should only open the file. Decoding should happen on first refill or restart, with no repeated work when nothing has been played yet.

Right now StreamSource::open calls decoder.open, then takes decodeLock and runs fill(). That decodes a full ring before returning. restart() always rewinds the decoder, zeroes written and taken, clears decodedAll and fills again. So a stream that is opened and then started through restart decodes its first ring twice, and open blocks the caller for all of it. I'm reducing open to decoder.open. In restart, the rewind and the counter reset are skipped when taken is zero. In that case nothing has left the ring since it was opened or last restarted, so whatever it holds is the stream from its first frame. fill() then just tops it up. A freshly opened stream has taken at zero, so restart decodes it from scratch with no rewind.

The check has to be on taken, not written. A partly filled but untouched ring is still valid and only needs topping up. The header comments for open and restart have to change to say this. Tests should pin down three things. open decodes nothing. A restart straight after open gives correct audio from frame zero. A restart after some frames have been consumed rewinds and plays from the start again.